The launcher can only run the Java application as a separate child process. We want it able to host the Java VM inside its own process instead: load the VM library from the chosen Java installation, run the VM on a thread with a stack big enough for Java, and hand the application its arguments without losing characters outside the code page. It should pick a VM that matches the launcher's own bitness. The VM's printed output should still reach the right stream, and a launcher without a console should be able to open one in debug mode.

Today the PlatformOps interface covers reading files and the embedded configuration, opening logs, starting a child process and waiting on it, and error text. Everything Windows-specific sits behind it, and the launcher logic is tested against FakePlatform. Running the VM in the launcher's process needs a set of operating-system services that the interface does not offer yet. Because the launcher logic may only reach the system through this interface, the interface has to grow first.

The new operations fall into a few groups. The first is facts about the launcher itself: its raw command line, its bitness, and its arguments as UTF-16 LE. The arguments have to be split by the same rules as the 8-bit ones, so that each wide argument lines up with its 8-bit counterpart. The second is small file access: reading only the first bytes of a file, probably so that a candidate VM library can be checked against Is64BitProcess without reading all of it. The third is hosting the VM: loading a library whose dependencies are searched for in the Java folder first, looking up an exported function, starting a thread with a chosen stack reserve, waiting for that thread or for a wake, blocking a thread for good, routing the VM's printed text, and opening a console. I keep every handle as an opaque std::uintptr_t, as RegKey and ProcessHandle already are, and the thread body as a plain function pointer with a context. That way the header pulls in no Windows types and the fake can hand out any number it likes.

The threading contract needs care. The VM may call its exit hook on any thread, so WakeWaiter has to end a wait whether the wait has already begun or has not started yet. BlockThisThread exists so that a thread can be parked while the process ends around it. I write into the header which calls are safe from any thread, and say that the others belong to the launcher's first thread. Output routing is subtle too. The VM hands over a FILE* from its own C runtime, and that pointer need not be this launcher's stdout, so WriteVmOutput takes the pointer as an opaque const void*. Working out which stream it is stays inside the Windows implementation.

WindowsPlatform and FakePlatform both have to declare and implement every new pure virtual. If they don't, neither builds. The fake records library loads as pairs of path and dependency folder, takes load errors and exported functions from maps, and runs thread bodies at once, noting their stack sizes. It also counts wakes and blocked threads, and it can be told to fail a thread start.

Tests should pin down several things: which path and dependency folder the launcher asks to load, what happens when a load fails with a given error code, the behaviour when an expected export is missing, the stack size requested, and that a failed thread start is reported and not ignored. They should also check that wide arguments reach the VM when they are known and that the 8-bit arguments are used when the list is empty. Finally, a console should be opened only in debug mode.